Renaming a variable, whether in the title dialog or by a preparation step, can leave blanks, tabs or line breaks inside the name, or leave the name empty. A saved table then reads back with its column names shifted. Names should never hold blanks and never be empty, so every saved table loads back with the same names over the same columns.

Right now RenameVariables trims the outer blanks, pads the name with spaces and stores it through StoreName. That gives names like "Pulse   " and "C       ". It also passes inner blanks, tabs and line breaks through, so " Pulse rate " becomes a name with a space inside. A name made of only whitespace ends up as nothing but padding. The saved table's first line is split on whitespace, so each of these pushes the later names onto the wrong columns. Trimming or padding one more time doesn't fix this. The name has to be rebuilt.

I'll route renames through one cleaning step, CleanName(name, column). It trims the name, turns each inner whitespace character into _ before cutting to 8 characters, and falls back to "Var" plus the column number when nothing is left. InsertVariable should get its default name from the same place (DefaultName), and workbook header cells need the same rule. A name is no longer padded.

In the dialog test, " Pulse rate " should become "Pulse_ra" and " \t " should become "Var3". Other tests should check that a table saved with random names reads back unchanged.